The Options tab has no way to set how "Save PID" writes out a stream. Three switches are missing: save the PES stream instead of the elementary one, save a SUP file when the stream is a PG stream, and save an MNU file when it is an IG stream. They should appear in the Format group with the other output-format choices. Their state should be read from and written back to the settings like the rest of the tab, so the choice survives a restart. The clip information view that extracts streams can then follow what the user chose.

Today the Format group of OptionsTab holds the 8.3-names checkbox, the program-format radio group and the chapter-format radio group, all stacked in lFormat_. Nothing there covers stream extraction. The settings already have fields named savePES, saveSUP and saveMNU, which the new load and store code will use, but this tab does not read or write them. The CLIPINF tab that is replacing the pending placeholder probably needs these switches when it exports a stream, so they need a home in the UI.

I'll add three QCheckBoxes under the chapter-format group: "Save PES stream (not elementary)", "Save SUP if PG stream" and "Save MNU if IG stream". Each gets an object name, the way the neighbouring controls do, so tests can find it. The header gets accessors for the boxes, like the existing rgChapterFormat() one. Instead of three separate bool getters, I'll expose one demuxOptions() that returns DemuxOptions, the type from ts/savepid.h. That gives the export code the exact struct it passes on, and the order stays PES, SUP, MNU in one place. The IG box is named cbSaveIG_ because that is its subject, even though the settings field and struct member are saveMNU. That mismatch is easy to get wrong, so I'll map it carefully.

In load(), each box takes its setting directly. In store(), I'll go through demuxOptions() so that store() and the export path read the state the same way. A checkbox has no "none selected" state, so none of the -1 guards that the radio groups need apply here. The three switches are independent, and the tab does not make them exclude each other. Whether PES together with SUP makes sense is for the demux code to settle, not the tab.

Other places also change. The header needs the include and member declarations. The test runner gains a clip-tab test, and the main window wires up the new clip tab, which probably reads optionsTab()->demuxOptions(). A test should load settings with each flag set on its own and check that only the matching box is ticked. It should then toggle the boxes, call store(), and confirm that savePES, saveSUP and saveMNU round-trip. In particular, it should confirm that cbSaveIG drives saveMNU and not saveSUP.